The enum fbx_polygon_triangulation in the FBX geometry converter is declared on a single line that runs far past the column width the rest of the code keeps to. Its four values should be laid out one per line so the declaration reads like the surrounding code and diffs stay small.

Today fbx_polygon_triangulation sits on one line holding FbxPolygonClippedInFull, FbxPolygonMadeFan, FbxPolygonSwept and FbxPolygonCrossingItself. That line is well over the width the other declarations in the class keep. This looks like part of a wider pass: elsewhere a long lambda, IsFilled, and a long TakeLeft condition get wrapped in the same way. I only break the enum across lines, one enumerator per line, and keep the order and names unchanged so the values and every use of them stay the same. I considered shortening the names instead, but callers refer to them, so wrapping is the only safe option.

The comment just above still lists the four outcomes in prose, and it needs no change. Nothing about the behaviour changes, so no new test is needed beyond the project still building and the existing triangulation checks still passing.